The outline-font header copies the Windows outline-font call and its metrics records, but it never says why a Windows-shaped interface sits on top of FreeType. That makes the design look accidental. The header should explain the choice, and its declarations should follow the project's wider line-wrapping style.

This header declares GLYPHMETRICSFLOAT and useFontOutlines, which take a device context, first, count, listBase, deviation, extrusion, format and a metrics pointer, just as the Windows call does. Nothing in the header explains that shape. A reader could easily decide to simplify it into something more FreeType-like. That would be a mistake, because the scenes lay out text using exactly those metrics. The window header is getting a paragraph that explains why the shell keeps Windows' model on top of SDL. So rather than repeat that argument here, I'll add a short note to the file comment that points to window.h and states the font-specific reason.

In the same pass I'll rejoin the useFontOutlines declaration, which had been wrapped at a narrower width, so it matches the wider wrapping now used in the implementation and in window.h. The rejoin leaves the parameter list and its order exactly as they are, so there is no behaviour to test. What matters is that the declaration still matches its definition and that the project builds.